The time editor lets a user click the text-module button, pick a stored text block and have it put into the stamp's comment. No test covers this path today, so if the block's formatted text failed to reach the comment, or the plain-text comment were not saved with the stamp, nobody would notice. I want a test that proves a chosen block's text appears in the comment and is stored in the stamp's plain-text comment after saving, because users rely on these blocks for routine entries.

The editor form, TfrmTime, has a btnTextModul button that opens the text-block chooser, TfrmTextComponent, as a modal dialog. The chosen block's LANGTEXT is RTF, and the form is expected to place its readable text into rvText. btnSaveClick should then write the comment, including KOMMENTAR_PLAINTEXT, to ZEITEN_STEMPEL. I want a test that covers this whole round trip, from the button to the saved row.

The awkward part is the modal dialog. The click does not return until the chooser closes, so I start a QTimer on a short interval before clicking. On each tick it checks QApplication::activeModalWidget(), and if that is a TfrmTextComponent it calls btnOkClick(). I still need to check that btnOkClick is reachable from the test and that the chooser preselects the only row. With a single TEXTBAUSTEINE row, accepting without choosing should probably take that block. I stop the timer straight after the click so it cannot act on any later dialog. This needs the TfrmTextComponent header plus QApplication and QTimer.

For the data, I insert one block whose LANGTEXT is minimal RTF. The backslashes need escaping twice, once for the C++ literal and once for the SQL string, so the database stores a single backslash before rtf1, ansi and par. The stamp runs from 09:00 to 10:00 on 2026-03-02 and is opened through the existing openForm helper. The test checks that rvText's plain text contains "Arbeiten vor Ort erledigt.", and it prints the actual text on failure so an RTF conversion problem is easy to see. It then checks that, after saving, KOMMENTAR_PLAINTEXT for that stamp contains the same sentence. Using contains rather than equality allows for surrounding whitespace or any existing comment.